On a software rasteriser, a block-compressed texture is decoded once into a plain format. Today the loaded texture then holds only that decoded copy, and the image in the file's own format is lost. Anything that asks a texture for its format sees the plain one, not what the file holds. The texture should keep its image in the file's format and still sample from the decoded copy. The tests should check both.

Right now read_texture, on a CPU device, blits each level of the BC image into a second image in the plain format it gets from decoded_format. It then returns a Texture that wraps only that decoded image. The original image is dropped, and it is left in the transfer-source layout. So Texture::image means two things: the file's format on GPUs and the plain format on a CPU. The tests reflect this, since they expect image.format() to be on_cpu, or R8_UNORM for the BC4 retry case, when the device is a CPU. I want image to always be the file's image. The Texture will carry an optional decoded copy next to it, and a sampled() accessor will pick the copy if there is one. image_view then goes through sampled(), so samples still read plain texels. Because the original image is kept, it also needs a transition from TRANSFER_SRC to SHADER_READ_ONLY, so its layout is valid.

The tests should check three things. image.format() always equals the file's format. sampled().format() equals on_cpu on a CPU device and the file's format otherwise. sampled() has the same mip_levels as image, so the decoded copy keeps the whole chain. For the retried BC4 texture, image stays BC4_UNORM_BLOCK with 4 levels, and sampled() is R8_UNORM on a CPU.